When a new database is built under a temporary name and then moved to its final name, a failure of that last step is reported badly. A full disk, a quota, or a failing disk all come out as a generic "cannot open" or even "database exists", with no cause given. Also, if the move ever falls back to copying, a full disk could leave a half-written file under the real name. The wanted behaviour is this: the final naming never overwrites an existing file and never leaves a partial file behind. A failure should say what actually went wrong: the database already exists, the disk is full, the disk is failing, or the system's own reason.

Right now createNewDatabase finishes by calling QFile::rename(building, file). On failure it raises errDatabaseExists if the file exists and errCannotOpen otherwise, and the cause is thrown away. QFile::rename refuses an existing target, but it does so with a check before the rename, so the check and the rename are not one step. When a plain rename is not possible, Qt may fall back to copying. On a full disk that copy can leave a truncated file under the name the user asked for. Other parts of the project are starting to treat ENOSPC/EDQUOT/EFBIG as errDiskFull and EIO as a device error (kDeviceError, 57). This path should speak the same way.

I'll call renameat2 with RENAME_NOREPLACE directly, so the refusal of an existing file is atomic and no copy is ever made. Some file systems or kernels do not support that flag, and then I get EINVAL or ENOSYS. In that case I fall back to link followed by unlink. The link also refuses an existing target, and it gives the data a second name rather than copying it. If the unlink fails afterward, only the temporary name lingers, and the existing cleanup of companion files probably deals with that. I capture errno once and map it. EEXIST raises errDatabaseExists. The full-disk codes raise errDiskFull. EIO raises errInternal with the text "disk I/O error", which the driver's diskFaultOf already recognises. Anything else raises errCannotOpen with strerror attached. All of these still land in the existing catch block, which removes the building files and renames the message to the requested path.

Tests should pin down a few things. A rename onto an existing file gives "exists" and leaves that file untouched. A forced ENOSPC or EIO gives the matching error. Nothing is ever left under the target name after a failure.